The same byte-to-lowercase-hex helper for turning AKI bytes into text is copied into many test and benchmark files. If one copy changes, the others drift apart. I want one shared helper in the test support code that every test and benchmark uses, with identical output.

In this test file, a file-local hex() function turns a Bytes value into lowercase hex, two digits per byte with no separators. The suite uses it to build the "aki" array for the signer's user details. The same function appears word for word in the other test files and benchmarks, and also in the NSS fixture, which uses it for CA names and PEM paths. The cause is plain duplication. The fixture already builds certificates from defaultAki() and testAki(), so the fixture code is the natural home for one exported function.

I am naming it hexText rather than hex. A free hex in a shared header could clash with std::hex once the header is included alongside iostream and using-declarations. Here I drop the local copy and call hexText(defaultAki()). The fixture header probably needs a declaration, which I still have to check. The output format must stay the same, because tests compare cert_issuer and AKI strings against it. Existing tests pin this down, for example the issuer-name check that uses the first 8 hex characters.